Frames are now kept for screenshots by leaving them in the engine's back buffer whenever the buffer swap preserves it. Opening the display settings dialog can then lose that frame, so a later screenshot shows the wrong image. A screenshot taken after the dialog should still show the last engine frame.

Right now `runDisplayDialog` goes straight to `irr::createDevice` to open a 480 by 250 OpenGL device, which has its own GL context. When the back buffer survives the swap, `frameFinished` no longer copies anything. It only records that the frame sits in the back buffer (`Kept::kInBackBuffer`), along with its size. `readRgb` then reads `GL_BACK` of the default framebuffer of whichever context is current. Once the dialog's device is current, that is no longer the engine's buffer, so the kept frame is probably lost or misread.

The fix is to call `frameKeeper().secureKeptFrame()` before the device is created, while the engine context is still current. This turns an in-place frame into a copy in the keeper's own framebuffer. It does nothing when the frame is already copied or nothing is kept, for example when the dialog runs before any engine frame exists. I could instead switch contexts back before reading, or always copy, but the first is messy through the display library and the second throws away the saving. The file requester and the message box need the same call, because they draw over the back buffer. A test should keep a frame in survive mode, run the dialog, and check that `readRgb` still returns the engine frame's size and pixels.